The window wrapper has grown heavy. It keeps its own visibility flag and state enum alongside what Qt already tracks, so IsWindowVisible can claim a window is shown after Qt has hidden it. Control text handling is written out a second time next to the dialog code. Timers are managed by hand with raw deletes. Tray and icon helpers live apart from the window they serve. I want this layer smaller and harder to get out of step, with window state, text, timers, message boxes and the tray icon behaving as callers expect today.

Right now CWnd keeps an m_visible flag and its own WindowState enum (Normal, Maximized, Minimized) that it maps onto Qt::WindowStates by hand. m_visible becomes true whenever ApplyWindowState runs, even for a change the window manager reported. Only ShowWindow(SW_HIDE) sets it false, so anything else that hides the widget leaves IsWindowVisible reporting TRUE. The enum is a second copy of Qt's states with a translation step in both directions. I will store Qt::WindowState directly in m_state and m_stateBeforeMinimize, and have IsWindowVisible ask m_widget->isVisible(). Per the new header comment, that stays TRUE while the window is minimised. IsIconic and IsZoomed become one-line inlines on m_state. ShowWindow then only separates SW_HIDE from everything else: SW_SHOWMAXIMIZED maximises, SW_SHOWNORMAL restores to no state, and any other command reapplies m_state. I am dropping the separate SW_SHOWMINIMIZED case, so that command now just reapplies m_state. Callers probably don't use it, but I need to check before narrowing the header comment.

In ApplyWindowState, the delayed fix-up for desktops without a window manager already uses m_widget.data() as the context object of QTimer::singleShot. Qt won't deliver that call once the widget is gone, so the separate m_widget null check inside the lambda is redundant. The Qt state to set is just the current one with minimised and maximised cleared, OR-ed with the new state. OnSysCommand and DefaultSysCommand are one function in practice, so I am merging them. SC_RESTORE from a minimised window still goes back to m_stateBeforeMinimize, and from anything else to no state.

SetWindowText and GetWindowText each run the same dynamic_cast ladder over QLabel, QLineEdit, QPlainTextEdit, QAbstractButton and QComboBox, and the dialog code needs the same mapping. I am declaring one setter and one getter in platform::detail next to the DialogWidget forward declaration. The mapping will live with the dialog code that already includes those widget headers, and CWnd will just forward to it. The CR LF conversion for multi-line boxes must survive the move. GetClientRect collapses to "the client widget if there is one, else the top-level widget".

Timers go into the map as std::unique_ptr<QTimer>, which lets the destructor be defaulted. Assigning a new timer to an existing id destroys the old one, so SetTimer no longer needs to kill the timer first. KillTimer and IsTimerRunning become inline map operations. The old destructor also called m_client->Disown(). Before I drop that, I must confirm the client widget can no longer reach a destroyed CWnd, probably because it is torn down together with the window.

MessageBox reads its test answers and records its calls through the hooks part of the shared state, while the test-mode check stays on State() itself. I am putting the OK branch first, which shortens the Yes/No path without changing the return values. IsTrayAvailable, Shell_NotifyIcon and LoadIconResource move here because Shell_NotifyIcon acts on CWnd's tray members. A forced tray answer in the hooks wins over Qt's query. NIM_ADD refuses a second icon and NUL-terminates szTip. In test mode it records the data without creating a QSystemTrayIcon. NIM_DELETE only succeeds for the matching uID. The icon is created even without a notification area, because a panel may appear later at login. Icons are cached per id and size in the state. MSG loses hwnd and lParam, and the message constants shrink to the key and tray mouse messages. Any code that used the removed members or constants needs a look.

Tests should pin down several things. ShowWindow's return value must reflect prior visibility. SC_MINIMIZE followed by SC_RESTORE must bring back a maximised window. Calling SetTimer twice with one id must leave a single timer, and KillTimer must report whether a timer ran. Queued message-box answers must be consumed in order, and test mode must fail when no answer is queued. In test mode, Shell_NotifyIcon must handle add, duplicate add and delete with a wrong id. Multi-line text must round-trip with CR LF.